Every post of a quote runs the quote rules, and each post looks up every column the rules name in the dataset by name again. The lookups should carry over from one post to the next. They should be redone only when the dataset's fields are set again, by a load or a close, so that stale indexes are never used.

Today the Row helper in the quote rules keeps a small vector of name-to-index pairs, and that vector lives only for one call of apply. It saves repeat lookups within a single post. On the next post Row is rebuilt and every name goes back to Dataset::fieldIndex. The rules name the same columns in the same order every time, so this work repeats on every post. I want the cache to live in the beforePost hook that install sets up, held in a shared holder the lambda captures. The old apply signature should stay and simply use a fresh holder. Because I also expect names in the same order, I keep a "next" position and try it before scanning the list.

A cache that outlives one call needs to know when it has gone stale. The dataset's fields change on load, on close, and on the failure path of open, and each of these clears m_fieldByName. So I am giving Dataset a counter, fieldsStamp, which goes up at every one of those spots. Row compares the dataset pointer and the stamp, and clears the cache when either differs. A test should post, then reload with different columns, and check that the rules write to the right fields. It should also check that a name missing from the dataset stays cached as -1 without breaking anything.